The helper that builds device records by hand for the device-row tests includes gtest and reports a failure from inside its text setter when a column without a backing field is set. That ties it to the test framework, so it cannot be shared with a benchmark that wants to build the same records. It should work outside gtest. Tests must still fail when a record is given text for a column it cannot hold. The automatic-width test should also use a realistic IP address text, and the touched test code should follow the project's formatting.

Today `TestPrintServer::Text` switches on the column and copies the text into the matching field: system name, IP address, hardware address, serial number, subnet mask, gateway, product type, product number or datecode. For any other column it calls `ADD_FAILURE`. That call is the only reason the header includes gtest. A benchmark that wants the same hand-filled records cannot include it without pulling gtest in.

I want the header free of gtest and the check still in place. I will replace the failure with a public boolean member, `m_bUnsettable`, which the default branch sets to true. The record now remembers the mistake and the test side decides what to do about it. I considered dropping the check entirely, because the benchmark does not need it. But a silently ignored column would make a test pass while checking nothing, so the flag is worth its one line. I also considered a callback or a macro hook. Both are more machinery than a flag, for a helper used by only two clients.

The check has to happen somewhere in the tests. Every record in `DeviceRowsTest` goes through the fixture's `Add` before it reaches the search list, so that is the natural place for `EXPECT_FALSE(device->m_bUnsettable)`. The expectation sits before ownership moves, while `device` is still valid. Records built in other test files that bypass `Add` would lose the check. I still need to look for any that call `Text` with a column outside the settable set.

In `AutomaticWidthsFollowTitlesAndTexts` the second device uses "255.255.255.255 x" as its address text, and the test expects a width of 17 characters plus 12. A real address is at most 15 characters. I am not sure how `CopyField` treats text longer than the field holds, and I don't want the test to depend on that. I will use "255.255.255.255", the longest valid dotted form, and expect 15 * px + 12. The assertion still shows that the column grows to fit the widest text, since that width is above the 10 * px + 12 checked just before. Meanwhile the other fixture that saves column widths will also save and restore the automatic widths, so width tests do not leak state into each other.

The rest is reformatting to match the formatter: the long `AddFoundDeviceRow` call, the `SCOPED_TRACE` concatenation, and the aligned initializer table in `CompareIpTextComparesAddressesAsNumbers`. None of it changes behaviour. The tests should pin down that every record added through the fixture was built only from settable columns, and that the IP column's automatic width tracks a maximal-length address.